When the chip's item cannot be loaded, the chip property loader shows an error message once and then returns an empty item. That item looks the same as one that loaded. Callers such as the fixed-polyphony settings have no way to tell an empty fallback from a real item, and no way to report why loading failed. Later calls for the same item say nothing at all. Callers should be able to ask, on any call, for the failure text for that item, and get an empty text when it was read.

Today GetChipItemProperty resolves the folder and the config path and may load the Chipdex service. If the service yields no item, it falls back to LoadChipItemFromCfg. That function caches every result in m_items under a key of the form "<canonical path><item>", including the empty C_ItemProperty it makes when the ini cannot be read, the file is missing, or the item does not exist. The message is built locally, passed to ShowError, and then dropped. A second call for the same item hits the m_items cache and returns the empty item silently. So a caller like LoadFixedPolyphonySettings gets a non-null item either way. It reads GetBool(kSupportsMidi) from it without knowing whether it is reading defaults from a failed load.

The caller needs the reason, and the reason must be available on every call, not only the first. The first call may come from some earlier user of the singleton C_ChipPropLoader::Instance(). I will keep the messages in a second map, m_failures, under the same "<path><item>" key. On a cache hit I copy the stored text out. Putting the message inside C_ItemProperty would be another option, but that type is shared and its empty-constructor form is already used. A side map keeps the item type alone and mirrors how m_items is keyed.

The API shape is an optional std::string* failure parameter, defaulting to nullptr, on both GetChipItemProperty overloads and on LoadChipItemFromCfg. Existing callers keep compiling unchanged. The one-argument overload just forwards the pointer. Each function clears the string first, so a reused buffer cannot carry a stale message into a successful load. LoadChipItemFromCfg clears it again itself, because it can be called directly. ShowError still fires only once, when the message is first produced. The cached path only reports the text and does not show it again, which keeps the "shown once" behaviour.

There are edge cases. When the Chipdex service returns an item, failure stays empty, because it was cleared at entry and the service gives no message. When the folder changes, FreeChipdex runs, but m_items and m_failures stay keyed by canonical path, so a stored failure for the old folder's file is still correct for that file. A successful load never writes into m_failures, so the lookup on a hit correctly yields "". I take the map lookup before the `failure &&` check in the init-statement. That is harmless, but it means a lookup happens even without a buffer, which is cheap enough.

Elsewhere, the header needs the new parameters and the m_failures member, and the doc comment should say the message is shown once while its text is given at every call. S_FixedChannelSettings needs a chipFailure string. LoadFixedPolyphonySettings passes &settings.chipFailure on both branches. Anything that surfaces that field to the user still needs a look.

Tests should pin down several cases. For a missing file and for a missing item, the first call returns a non-null item with the exact message text. A second call for the same item returns the same text. A prefilled buffer is cleared on a successful load. A null buffer still works.